Reading the catalog list takes the same exclusive lock as changing it. Every call to existsCatalog, getAllCatalogs, getSchemaByCatalog, or the existence check in setDefaultCatalog waits behind every other reader. A login that may only read the data directory cannot take that lock at all, so it cannot even list catalogs. Readers should share access with each other, exclude only writers, and work for read-only logins. Separately, creating a table clears any folder already sitting under the new name as a leftover. It should refuse when that folder still holds rows, because those rows belong to some table.

Today every catalog function guards itself with CatalogGuard. That guard holds a process-wide qrn::Mutex through a lock_guard, plus a FileLock on catalogs.lock in the data directory. Its lockPath() creates the data directory, and FileLock in its only mode opens the file for writing, creating it if needed. A pure lookup such as existsCatalogFn or getAllCatalogsFn therefore serializes with every other lookup, across threads and processes. It also needs write permission on the data directory just to read. That is the cause of both complaints.

I want a reader/writer split at both levels. In the process, I replace the mutex with a qrn::RWLock behind a shared catalogMutex() accessor. The writer's guard takes a unique_lock on it, and a new CatalogReadGuard takes a shared_lock. I need to check that RWLock really offers the exclusive and shared lock calls those wrappers use. Across processes, FileLock gains a Shared mode that opens the file read-only. The read guard also skips the directory creation that lockPath() does, because a reader must not try to write. An edge case still needs a look: what a Shared FileLock does when catalogs.lock does not exist yet, since a read-only open cannot create it. Writers keep CatalogGuard unchanged in behaviour. The four read paths switch over: existsCatalogFn, getAllCatalogsFn, getSchemaByCatalogFn, and the scoped check in setDefaultCatalogFn, which then takes defaultsLock on its own as before.

The second problem sits in createTable. After the name checks, it removes whatever folder is at tableDirectory(url, name) on the theory that it is the leftover of an unfinished creation. If database.meta does not list that folder but the folder holds rows, deleting it loses real data. A check named refuseUnlistedRows goes right before removeDirectory and throws instead. renameTableFn has the same pattern and gets the same check. I prefer refusing over guessing at a recovery, because the metadata is what decides which tables exist. An empty or partial folder is still cleared as before.

Tests should cover several things. Two readers hold the read guard at once, and a writer waits for both. A process whose login cannot write the data directory still gets getAllCatalogs and existsCatalog answers. createTable over an unlisted folder that has rows throws and leaves the folder intact. A leftover folder without rows is still cleared, and creation succeeds.